The in-memory settings store, which exists only so tests can fail writes and count them, is compiled into the production settings code next to the real store. Production builds should not carry this test-only helper, and tests that need it must keep working.

Right now `MemorySettingsStore` sits in the `bil` namespace beside the real store. It overrides the `SettingsStore` interface on a `QHash<QString, QVariant>`. `createKey` and `writeString` return an error status when `m_failWrites` is set. `writeInt` goes through `writeString` as a decimal string, and `readInt` converts back with `toInt32`. A successful write also sets `m_keyExists` and bumps `m_writes`. The test hooks `remove`, `setFailWrites` and `writeCount` all sit in the public header. I could hide the class behind a build flag, but that still leaves test scaffolding in the production files. Taking it out of the header and out of the implementation is cleaner.

Before I do that, I need to find every user of the class. Any test that uses it needs a test-side replacement with the same behaviour. I also need to check whether `toInt32` is still used by the real store or would become dead code. Whatever replaces the class should keep the behaviours tests depend on: failed writes return an error and leave the stored values unchanged, a successful write counts once and marks the key as existing, and an integer read back matches what was written.